The recognition times that drawing trials report are unreliable on a busy machine. Any other load makes the numbers swing from run to run, so they cannot be used to compare recognizers or settings. The timing should count only the work the recognizer itself does, so results stay comparable even when the machine is shared.

At present runTrial starts a QElapsedTimer before each recognizer.recognize call and adds nsecsElapsed, divided by 1e6, to r.milliseconds. That is wall-clock time. When the thread is preempted, or other processes compete for the cores, the waiting time lands in the total too, which makes the figures noisy. I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, take it before and after each recognize call, and add the difference. This means swapping the QElapsedTimer include for ctime. I would not use process CPU time, because it would pick up other threads in the process. The drawback is that clock_gettime and this clock id are POSIX, so the build is probably limited to such platforms, and someone should check whether a Windows build matters.

An important edge case: if recognize ever hands work to other threads, that work no longer gets counted, and the timing would come out low. I need to look into that. I also want to update the comment on TrialResult::milliseconds to say the figure is CPU time. A test can only pin down loose properties: milliseconds is non-negative, and it stays at zero when no drawing is produced.